The column of upcoming pieces beside each board is hard to read. Each queued pipe is drawn straight into its 32-pixel slot, so the ends of pieces in neighbouring slots meet and read as one long pipe. On some worlds the pieces also blend into their own floor, and nothing marks which piece will be laid next. The column should read as a set of separate slots. Each piece should stand out against a darker floor, neighbouring pieces should visibly break apart, and the next piece should carry a bright frame. Nothing outside the column may be drawn over.

Today DrawNextQueues copies pipe pictures into the queue column at x 24 for the first player and x 456 for the second. The current piece sits at y 176, just above the NEXT plate, and the rest stack upward in 32-pixel steps to y 48. The test decodes screen pixels back to source coordinates with From and checks the top-left corner of some of the slots against PipeCell(n). So the slots are plain blits and nothing separates them.

The problem comes from the pictures themselves. They are tiles made to join their neighbours seamlessly on the board. Stacked in a column, a straight vertical pipe runs unbroken from slot to slot. Some worlds also give a piece too little contrast against its floor. I could space the slots apart or paint a separate backdrop, but that moves the layout and the plate. Darkening a whole slot would dim the piece along with the floor. I prefer to post-process each slot after the blit, in a new DrawQueueSlot declared in the header so the test can call it. DrawNextQueues will probably call it once per slot.

The shading works pixel by pixel. Each row gets a light level from a ramp that goes dark over the first and last four rows and is full everywhere else. Each pixel is also compared with the bare-floor picture at the same offset, picture 40 at (0, 160). If it matches the floor, or looks like the floor at about 0.62 brightness, it counts as floor and is dimmed further. The second case is the drop shadow, which I detect with a per-channel tolerance using std::abs, so the file now needs cstdlib. The piece's own colours keep full strength in the middle of the slot. The next slot skips the floor dimming and gets a frame instead: two light boxes with a dark line inside them. Every other slot gets a light shelf line along its bottom row.

Edge cases matter here. A slot drawn partly off the surface must clip, so any pixel where GetPixel returns CLR_INVALID is skipped, and so is a floor lookup that comes back invalid. I only write a pixel when its light is below 256, so untouched middles stay exact. All drawing stays within the 32 by 32 cell, which means the background around the column survives.

The existing corner checks can no longer hold, because corners are now shaded, shelved or framed. They have to move to the middle of each slot, so I am adding an Inside helper that returns the centre of picture n.

The new test builds a plain world where picture 17 is a straight pipe with a shadow beside it. It should pin down:
- The pipe colour is exact at each slot's centre.
- Floor and shadow fall below half the floor's brightness in every slot but the next one, where they match PipePic exactly.
- At each boundary between the slots above the next one, the top row is very dark, two rows above it is dim, and the shelf row between them is uniform and not pipe-coloured.
- The frame runs all the way round the next slot and is clearly brighter than the floor.
- Pixels just outside the column keep the fill colour.
- Calling DrawQueueSlot on a small surface at negative or overhanging positions clips without trouble.